Ranked reports with a row limit sort every row by its composed key, even when only the first few rows are shown. On large inputs with a small limit, most of that work is wasted. The report should find only the rows it will show, in the same order as today. The count of distinct rows it reports must stay the full count. The grid must still be widened by every listed row, as it is now. Rows without a first cell should still never be listed. When there is no limit, or the limit covers every row, nothing should change.

Today `sortRuleOrder` builds the data it compares with. For each row it records a `SortCellShape`: the cell length and whether the cell is a number. It also tracks the widest cell. A local lambda then builds two `KeyReader`s and calls `compareKeys`, and `sortRuleOrder` sorts the whole index range with it. Judging by how it is used, the order keeps only the first row of each group of equal keys. `appendRankedRows` takes that full order and erases rows whose first cell is empty. Only then does it cut the order down to `topCount(maxrows)`. It returns the length of the whole order, which is the unique count that the summary needs. So a limit of a few rows still pays for a full sort of every row.

I want the first `limit` entries of that order without sorting everything. I also want the total length of the order. I move the shape and width setup and the comparison into a small `KeyComparer`, so that `sortRuleOrder` and the new top-N routine share exactly one definition of key order.

For the top rows, `std::nth_element` followed by a sort would not work. Duplicates get dropped after ordering, so I cannot know in advance how many candidates cover `limit` distinct keys. I use `std::partial_sort` under a strict total order: key first, then row index. Under that order the kept first row of each equal group comes first, as it does in `sortRuleOrder`. I start with `limit + limit/2 + 16` candidates, capped at the row count. I skip neighbours that compare equal. If too many duplicates leave the result short, I retry with four times as many candidates, until every row is a candidate.

The distinct count cannot come from that prefix. I could sort everything to get it, but that defeats the purpose. Building composed key strings in a set would cost memory. Instead I hash each row's key while reading it through `KeyReader` pieces, lowercasing each byte. This matches `text::icompare` equality even where padding or tabs make the raw cells differ. Rows that share a hash are sorted and compared, and each adjacent equal pair counts as one duplicate. A hash collision only costs a comparison, never a wrong count. This depends on the key pieces showing key equality exactly, ignoring case, and that assumption deserves a careful look in `compareKeys`.

Edge cases need care. With a limit of 0, the loop returns an empty result after its first pass but still fills in the distinct count. With a limit at or above the row count, `appendRankedRows` keeps using `sortRuleOrder`. In `appendRankedRows`, rows with an empty first cell now have to be dropped before ordering, because the top-N routine never sees the full order. A `ListedCells` wrapper over `SortCells` does that. The no-data check then runs on its row count. Grid widening loops over all listed rows rather than over the shown ones. The return value becomes the distinct count. The header needs a declaration and a comment for the new routine.

The existing randomized test already compares `sortRuleOrder` with a reference composed-key order. It uses short alphabets that are full of ties, case twins, prefixes and ragged rows. I extend it so the top-N routine, for limits 0, 1, 3 and 25, must return exactly the prefix of that reference order. Its distinct count must equal the reference order's length. The test needs a `SortCells` view over the row pointers to call it.